The form code, the application object and the windowed-control code all reach straight into Qt. They build QWidgets, set window flags, run QCoreApplication::processEvents, post through QMetaObject and convert icons. Because of this, the framework's window logic cannot be read, tested or moved to another windowing backend without dragging the toolkit along. The toolkit-specific work should live behind the window's private implementation and a small event-loop layer. Forms, controls and the application should then express showing, hiding, minimising, modality, icons, posting and waiting in framework terms only. Behaviour must stay the same.

Right now TCustomForm::CreateWnd builds the top-level window itself. It picks Qt::Window and FramelessWindowHint, adds WindowStaysOnTopHint for WS_EX_TOPMOST and Qt::Tool for WS_EX_TOOLWINDOW, creates a FrameWidget, sets its geometry with a minimum of one pixel in each dimension, sets title and icon, and reparents the client widget into it. Everywhere else the form reads FImpl->Frame or FImpl->TopWidget() directly. That covers setGeometry in BoundsChanged, update() after frame changes, showMinimized/showNormal in SetWindowState, show/raise/activateWindow in CMVisibleChanged and SetFocus, and setWindowModality in ShowModal. Release posts a deletion through QMetaObject::invokeMethod with a queued connection, and ShowModal spins on processEvents with WaitForMoreEvents. TApplication and TWinControl have the same kind of direct calls.

The root issue is that the private Impl struct exposes Qt pointers (QPointer<ClientWidget>, QPointer<FrameWidget>, QPointer<NonClientWidget>, the QTimer map), so every caller naturally reaches for the widget. I want Impl to hold the framework state: the images, ClientInWindow, Popup, Shape, Alpha. It should also offer named operations such as CreateFrame, SetIcon, SetClientGeometry, SetFrameGeometry, UpdateWindow, Minimized, Showing, ShowNormal, ShowMinimized, ShowFrame, FrameShowing, HideFrame, SetModal and ActivateFrame. The widgets themselves move into a backend header. For event-loop concerns I'll add an eventloop namespace with Create/Destroy, Post, Wake, ProcessPending, WaitAndProcess and SetDefaultWindowIcon. A thin interface like that beats a full abstract window class: one backend exists, and the goal is readability and confinement, not runtime polymorphism. It also keeps call sites almost one-to-one with today's logic.

There are edge cases to preserve. Today the code guards on FImpl->Frame being non-null. That check now belongs inside the Impl operations, so calling UpdateWindow or SetFrameGeometry on a non-form, or before the frame exists, must be a no-op. BoundsChanged now passes BoundsRect(), so SetFrameGeometry has to keep applying the one-pixel minimum on width and height. ShowFrame must keep the order: minimised or normal show, then raise and activate. CMVisibleChanged's hide path needs the same re-check, because WindowProc may destroy the handle. ShowModal still checks alive between iterations and calls SetModal(false) only if FImpl survives. TopWidget's fallback order (Frame, then NonClient, then Client) must carry over into Minimized, Showing and ShowMinimized, since SetWindowState used whatever TopWidget returned. Application::Minimize also goes through it now.

Several other pieces have to move. TWinControl::CreateWnd's popup flags belong in the backend's CreateClient: ToolTip, frameless, no focus, and show-without-activating. The reparenting of existing children goes to AttachTo. DestroyWnd's timer stopping, detaching the back-pointers, hiding and deleteLater go to Release. TApplication's construction of QApplication, along with the display platform selection and the argv storage, goes to eventloop::Create, which returns whether the loop is owned. Restore's clearing of the minimised state on hidden forms needs an Impl equivalent. Impl gets an explicit constructor and destructor so the widget types stay incomplete in the header, and it becomes non-copyable. The Qt includes leave these files.

Release's lambda still captures only the HWND and looks the control up again. That stays right, because the control may already be gone by the time the posted call runs.

Tests should pin the behaviour, not the plumbing. A form created with WS_EX_TOPMOST or WS_EX_TOOLWINDOW gets the matching flags. Setting a zero-size bound still yields a one-pixel frame. WindowState round-trips between minimised, maximised and normal with the restore bounds kept. ShowModal returns the set result and leaves the window non-modal afterwards. Release deletes the form only after the loop runs. Terminate wakes a waiting HandleMessage. Hiding and showing after Application->Minimize restores the frames.